Capturing a span that starts late in the demo is slow. Every frame from zero up to the span's start is fully rendered even though those pixels are thrown away, only because the show's state depends on them. Users capturing a short clip near the end wait a long time before the first kept frame. The capture should reach its start point without the cost of drawing unwanted frames, still honour a termination request while getting there, and report progress only for the frames it keeps.

Right now CaptureSpan loops from frame 0 to `last`, calls RenderDemoFrame on every frame, and skips those below `first`. It resets the `started` timestamp when it reaches `first`, so the rate counts only kept frames. All that drawing before `first` exists only to advance state. I would rather get there with a seek that advances the show without producing pixels. So I call SeekDemoFrame(first) up front, start the clock after it returns, and run the loop from `first` to `last`. Seek cost then stays out of the fps figure without the reset-on-first trick.

Edge cases: if the seek fails, I must not render anything. I gate the loop on `reached`. A failed seek could also come from the user asking to stop, so I set `interrupted` to `!reached && TerminationRequested()`. Callers then can tell an interrupt from a failure, the same as when the break happens inside the loop. If the seek succeeds, the loop checks TerminationRequested each frame as before. The trailing newline still prints either way.

Other work: SeekDemoFrame needs to exist, or be checked, wherever the demo renderer lives, and it should poll for termination during a long seek. I'm also moving the progress printer into a shared helper that takes a label, here "frame", probably so the seek can report its own progress. That means the local ShowProgress goes away. A test should check that capturing [first, last] gives the same frames as the old full render, that written equals last-first+1, and that an interrupt during the seek writes nothing and sets `interrupted`.